When the console program is started by double-clicking, so it gets a window of its own, and the run ends early with a complaint, the window closes at once and the message can't be read. The window should stay open until Enter is pressed. Runs under a shell, runs with no console, and a normal exit with "q" should behave as they do now.

Today main runs the dialogue and, if the outcome carries a complaint, writes one line to standard error and returns the exit status. Nothing waits afterwards, so a console window that belongs to this process alone disappears before anyone can read the complaint. I'll split the decision from the side effect. A pure predicate, keeps_window_open(processes, complained), takes the number of processes attached to the console and whether there was a complaint. hold_console_window(complained) gets the count from the system and waits for Enter only when the predicate says so. main calls it unconditionally after the complaint is written. A count of 1 means the window is ours. A count of 2 or more means a shell owns it. A count of 0 means no console, and then waiting would only hang the program.

The test pins down the predicate across those counts. With 1 it waits only when there was a complaint. It never waits with 0, 2 or 3, and never waits after the "q" exit. The new console_window header needs its include in this test file.